The simulated FET library only knows the thirteen entry points of the version-2 interface. The adapter now has to work with version-3 libraries as well. Those enumerate USB FETs by name, open a device by name, report a firmware mismatch and reset their error number once it has been read. Without a simulated version 3, neither the shared library in sim/fetlib/ nor the in-process loader used by tests and benchmarks can exercise that path. Tests need to choose which generation the process-wide simulated library presents.

Today this header declares the thirteen version-2 functions. They are serialised by one lock and all act on one process-wide FetTarget. InProcessFetLoader() hands out a LibraryLoader whose libraries resolve those thirteen names. The target itself is gaining a generation, and in version 3 it behaves differently. Initialize accepts only a name the library enumerates, with "TIUSB" or "USB" meaning the first one. The version out-parameter becomes -1 when the firmware is old. ErrorNumber maps to header numbers and resets the stored error to no-error after returning it. Meanwhile the facade's declarations and its loader still only know version 2.

I'm declaring the version-3 calls next to the existing ones: GetNumberOfUsbIfs, GetNameOfUsbIf, OpenDevice, GetFoundDevice and FwUpdate. I'm also adding UseGeneration, because the process-wide target has to be built for a particular generation. Changing the generation starts from a fresh target rather than mutating the live one, so no leftover state crosses generations. The loader takes a generation, defaulting to FetGeneration::Two so existing callers keep their behaviour. That generation decides which names resolve, and it also switches the process target to match. This lets a test's choice of loader alone decide what the adapter sees, instead of relying on a separate call. A separate loader per generation would duplicate the resolution logic, so I'd rather keep one.

The shared libraries in sim/fetlib/ need a build per generation that exports the matching set, and each has to call UseGeneration at load. I still need to check how they do that. Tests should pin down several things. A version-3 loader must not resolve version-2-only names, and the reverse also holds. Switching generation must discard the chip. ErrorNumber in version 3 must clear after one read. An unknown port must be refused, and an old firmware must yield -1.